Error messages from the scenario replay tool and related paths paste names and texts from the input straight between double quotes. A name with a newline splits the error line, and a huge one floods stderr. Each error should stay one readable line, showing a bounded quote of the text it echoes.

Today ScenarioPlayer::playStep builds messages like "no list named \"" + name + "\"". The scenario supplies the raw string, so control characters, invalid UTF-8 or a megabyte of text go into stderr as they are. The tool promises one error line, and such input breaks that. printReport's "cannot write " + file has the same problem. I want one shared helper in this JSON header, beside dumpJson, that every message builder calls. Patching each call site with ad hoc escaping would repeat the work and drift apart. The helper escapes control characters the way JSON does and turns non-UTF-8 bytes into U+FFFD, matching what dumpJson already does. It caps the quoted text at a limit of 200 characters.

Edge cases: a text of exactly the limit stays whole. A longer one is cut and ends in "...". The cut must fall between characters, never inside a multibyte sequence or an escape. An escape like \n counts as its printed characters. Tests should pin these cases. Replay tests should check that huge or multiline names still give one line, with the error status. parseJson's own errors probably need the same treatment.